The settings window has no deliberate placement: each time it is opened it appears wherever the window system puts it, and after being closed and reopened it forgets where the user moved it. It should open centred on a sensible screen the first time, then reopen where it was last closed.

Right now showSettings creates a KestovaSettings with WA_DeleteOnClose, shows it and raises it, and nothing decides its position. Because the window is deleted on close, any position the user gave it is lost with the object. So the position has to be remembered on KestovaApplication itself, in a member like m_settingsPosition, and not on the window. I'll have the window report where it was when it closed through a closedAt signal, and hand that position back through a placeOn call together with screenForNewWindow() from ui/screen_fit.h. That keeps screen choice consistent with how other new windows pick a screen. With no stored position, placeOn should centre the frame in the screen's available area. A stored point that now lies off-screen probably needs clamping inside placeOn, which I still need to check.

The test should open settings and expect the frame centred in availableGeometry. Then it moves the window to an offset from the top-left, closes it and waits for deletion. On reopening, the frame's top-left should be at that offset, and the window, being new, should start again on the general area.